Several lines in the bank-program tests run past the column limit the rest of the test code keeps to. The worst are single-line for loops whose whole body sits on the same line. They should be wrapped to match the project's formatting, with no change in behaviour, so the file stays consistent and easy to read.

In this test file, the snapshot helper has an inner loop that copies each program's params into s.values. The check in SelectionCopiesIntoSlotZeroAndLaterChangesGoToBothOnly has an inner loop that compares after.values against before.values. Each is a for loop over kProgramParams with its whole body on one line, and both lines go past the width the other test files are being wrapped to. I move each loop body onto its own indented line and keep it braceless, which matches how other single-statement loops in the test sources are written. Reordering the logic or adding helpers would go beyond a formatting pass.

Nothing depends on this layout, so nothing else in the file has to change. The other test files are getting the same wrapping treatment alongside this one. No new test is needed. The existing Bank tests should compile and pass exactly as before, since the statements, the loop bounds and the << j failure messages all stay the same.